The peak-memory probe still reads whether a log was loaded through the page's old flat variable bag. The loaded-file state now belongs to the page's session, so the probe should check it there. Otherwise it no longer matches the page and will probably stop building.

Both entry points of the memory probe end the same way. PeakMemoryCore opens the path, clicks each channel button and prints the peak resident size. PeakMemoryWindow does the same through the window and waits for paint. Each then returns 0 or 1 based on page.vars().file.everLoaded. The file, window and marker state now live under the page's session, and graph state sits directly on the page. So the probe should read page.session().file().everLoaded, and window.page().session().file().everLoaded in the ZELK_WITH_WINDOW branch. The window path is easy to miss because it only compiles when that flag is set.

I could add a compatibility vars() accessor instead, but that keeps the old bag alive as a second source of truth. The other benchmarks are moving to the session accessors as well, so I am following them. The exit code has to keep meaning what it meant before: 0 only when a log was actually loaded. Any check should build the probe with and without the window flag and confirm that a real log still gives exit 0.